Control and resource IDs are scattered across the code as ad-hoc constants and bare numbers. The main window uses kTreeId, kLogId and kActionButtonId. The glyph bitmap is a local 1114. The dialog tests poke controls by literal numbers such as 201, 209, 212, 213 and 103. Nothing ties these values to the resource script, so a renumbered control silently breaks the window or a test. I want every control and resource referred to by one shared, named definition. The window code and all the Win32 tests should use the same names, with behaviour unchanged.

Today the main-window test file reaches the tree, the log edit and the hidden action button through kTreeId, kLogId and kActionButtonId. These probably come in through the main window header. The window code itself uses the same names, and it also keeps a private kGlyphBitmap of 1114 for the image list. Elsewhere the dialog tests hard-code 201 through 213 for the special-permission checkboxes and 103 for the account edit. The values all have to match what the resource script declares, yet they live in three or four different places under different styles. That is the real problem. No single header states the contract between the .rc file and the C++.

The natural fix is one resource-ID header that both the resource script and the C++ include. It would hold names in the conventional IDC_ and IDB_ style: IDC_TREE, IDC_LOG, IDC_ACTION_BUTTON, IDB_GLYPHS, the IDC_RIGHT_* checkbox range and IDC_ACCOUNT_EDIT. I could instead keep the k-prefixed constants and just move them, but an .rc file cannot consume C++ constants. Plain macro-style IDs are the only form both sides can share, so I rename rather than relocate.

While I am in the main window code I also want the log pane to stand on its own. The log edit's setup, currently an inline EM_LIMITTEXT with kLogLimit, moves behind an InitLogPane call in a log-pane unit. The main window then stops knowing the limit directly. kLogLimit, and probably the LogLines helper, then come from that log-pane header rather than the main window header. That is why this test file must include both the log-pane header and the resource-ID header. g_instance stops being defined in the main window source. I still need to confirm where it ends up, probably alongside the activity code, since LoadGlyphs still uses it.

The range in the permissions test deserves care. The loop runs from IDC_RIGHT_TRAVERSE to IDC_RIGHT_TAKE_OWNERSHIP. That only works if those names keep the same contiguous numbering as the old 201..213, in the same order. IDC_RIGHT_DELETE_CHILD must remain the subfolder-only box that was 209. IDC_RIGHT_TAKE_OWNERSHIP must stay 213 and IDC_RIGHT_CHANGE_PERMISSIONS must stay 212. The expected texts "Besitz übernehmen" and "Change Permissions" depend on which control each ID names.

In this file every kTreeId, kLogId and kActionButtonId use becomes its IDC_ name. That covers the initial-node test and the resize-layout test. It also covers the Escape path in the exit-code test, the Notify helper that builds an NMHDR, and the context-menu test. The config-file test and the security-tree test get the same include and renames. IDOK stays as it is, since it is a system ID.

The tests themselves already pin down what matters, so their assertions stay the same. The log's EM_GETLIMITTEXT must still equal kLogLimit, which now proves InitLogPane applied it. The action button must stay hidden after layout and resize. The tree must still hold exactly three placeholder nodes with the banner and usage text. The permissions dialog must still show and hide the delete-child box per case and end with the same value of 0xF01BF. The account edit must still cap input at 255 characters. If these pass unchanged, the renumbering and the extracted log pane have kept behaviour intact.